The two teardown tests in GenTeardownTest each build the same setup by hand. The setup attaches the device, switches the clock to real time, makes the firmware never complete flow-control query 37, starts that query on its own thread, and waits until the card has seen it. The copies have already drifted: only one records whether the command has returned, and only one says why the clock runs in real time. I want this setup written once in the fixture so every generation's test starts from the same sleeping-command state and new teardown tests can reuse it.

Right now DetachWakesASleepingCommandAndWaitsForIt and ClearAfterResetFailsASleepingCommandWithStatusOne open with the same sequence. Each calls vmktest::attachDevice, gets the Adapter through adapterOf, sets the clock rate to 1.0, and calls setFault on fwop::kCommon op 37 with no_completion. Each then launches tamsil_cmdGetFlowControl through std::async and waits with eventually() until seen() reports op 37 exactly once. The copies differ in small ways. The detach test keeps a local atomic `returned` and explains the 36 s in a comment. The clear-reset test has neither. The next teardown test would probably be written by copying one of them and adding a third variant.

I'll put a protected helper on GenTeardownTest, since that fixture is already parameterised by Gen and the setup belongs to it. The future and the returned flag have to outlive the helper's call, so they become members, sleeper_ and returned_, and the lambda captures `this` instead of a reference to a local. That is the main reason the state belongs on the fixture and not in a free function. A free function would have to hand back a future plus a pointer to an atomic owned by the caller, which is clumsy. The explanatory comment moves onto the helper, so both tests inherit it.

ASSERT_* can't return a value from a non-void helper, so the helper signals failure by returning nullptr. It returns nullptr when attachDevice isn't VMK_OK or when eventually() gives up, and otherwise the Adapter pointer. Each test then does ASSERT_NE(nullptr, ...), so a failed setup still stops the test at the top. The detach test only needs the pointer to be non-null. The clear-reset test keeps it in `a` for tamsil_clearReset and the checks on mcc_users and mcc_q.

There is an edge case with the timeout path. If eventually() times out, the async thread is already running and blocked on a command that never completes. Today the local future's destructor would join it at the end of the test. With a member future, the join moves to fixture teardown, after the test body. That is the same blocking behaviour as now, with the join simply happening later. I also have to make sure returned_ is declared and initialised before it is used. It is a member with a default initialiser, so it is initialised before the lambda can use it. The order of member destruction matters too: sleeper_ is declared before returned_, so returned_ is destroyed first, before the future is destroyed and joined. The clock reset to 1000.0 stays at the end of each test, as it is today.

The assertions should stay exactly as strong as before. For detach, returned_ must still be false before detachDevice. The sleeper must be ready within 5 seconds and return TAMSIL_CH_GONE, and liveObjects must be zero afterwards. For clear-reset, the sleeper must be ready within 5 seconds and return 1, mcc_users must be 0, mcc_q.mem.va must be null, and the count of op 55 destroys must not change. The clear-reset test now also records returned_ without asserting on it, which is harmless.

No other file should need to change for this, though any other fixture that copies the same pattern is worth a look. The tests run across all four generations through INSTANTIATE_TEST_SUITE_P. That parameterisation is the real check that the shared setup behaves the same for KS2, KS3, Pivard and Veskarn.